When a download from the tester goes wrong, I cannot later tell which serial settings were in force or what the program sent to the device. A recorded capture of a session should say which commands were written and how the line was configured, in a short readable form like "9600 8N1, no flow control, DTR on, RTS on". Then a capture from the field can be understood and compared without guessing.

TesterLine::requestResults writes "SYST:REM\r\n" and then "MEM:DATA? ALL\r\n" straight to the QIODevice. Nothing else can get at those bytes, so the capture header's commands field has no source but a second copy of the literal. I'll have a commands() function return exactly those bytes, with its comment tying it to requestResults() so the two stay in step. Nothing describes SerialSettings as text yet, so I'll add describe(). It reads the parity index into "NOEMS", clamped with qMin so an odd value still gives a letter. Stop bits become "1", "2" or otherwise "1.5". Any of CTS, DSR, outX or inX set counts as flow control. DTR and RTS map 0 to off, 1 to on, and anything else to handshake.

The header needs <QByteArray> and <QString> in place of <QtGlobal>. DownloadSession probably fills header.commands and header.line from these when it writes the capture header, which still needs a look. A test should pin describe() for common settings against the example string and check that commands() matches what requestResults() writes.